Three places — saving a view's picture, batch PNG output, and the on-screen paint — each wrap a PixelCanvas's raw pixels into a QImage on their own. Each repeats the same 32-bit RGB layout assumption. The canvas-to-image conversion should be defined once, so the three cannot drift apart.

Today savePicture first rejects a canvas with zero width or height. It then builds a QImage directly over canvas.bits(), using canvas.width(), canvas.height() and canvas.bytesPerLine() with QImage::Format_RGB32, and passes that image to pngOf. The batch writePng overload and TDXDraw::paintEvent contain the same constructor call, and the batch overload also repeats the comment about Qt's RGB layout. If the canvas format or stride handling ever changes, all three must change together, and missing one would give wrong pixels only on that path.

I'll add a small surface/canvas_image.h with an imageOf(const PixelCanvas&) helper. The save and batch callers will include that header instead of surface/pixel_canvas.h, the paint path will include it instead of <QImage>, and each will pass imageOf(canvas) directly. The helper probably still wraps the canvas memory without copying. That is fine here, because pngOf and painter.drawImage use the image right away while the canvas is still alive. The zero-size guard in savePicture stays as it is. A test should check that imageOf gives the canvas's own dimensions, bytesPerLine and Format_RGB32 pixels, including a row stride wider than the width times four.